A TCP connection that talks to a slow, stuck or misbehaving server has no way to give up cleanly today. A read with no time limit of its own can wait forever. A server that sends one endless line, or a multi-line reply that never ends, makes the client keep buffering without bound. We want these cases to fail with distinct, catchable errors: a read that ran out of time, a line over the allowed length, and a captured reply that grew too large. Callers such as the POP3 client need to tell these failures apart from ordinary protocol errors and recover or abort sensibly.

Today this header declares the connection error family through the TALLYFEN_FIXED_EXCEPTION macro. Each class gets a fixed default message and a constructor that overrides it. Under EIdTCPConnectionError there are already EIdNotEnoughDataInBuffer-style errors such as EIdNoDataToRead and EIdInterceptPropIsNil. Nothing in the family names the three new failures the connection is about to detect. A read that waits out ReadTimeout, a line longer than MaxLineLength, and a ReadLinesUntil capture over MaxCaptureLength each need their own type. Callers can then catch them separately instead of matching message text.

I define EIdReadTimeout ("Read timed out."), EIdMaxLineLengthExceeded ("Max line length exceeded.") and EIdCaptureTooLarge ("Reply too large.") with the existing macro. I place them next to the other EIdTCPConnectionError children, so that a handler already catching the connection-error parent also catches them. I could have made them plain EIdException children, or reused EIdNoDataToRead for the timeout. Either choice would blur the distinction the POP3 client needs: it inspects the failure to decide whether the connection is lost or only the one fetch failed, so the types must differ. The macro already gives both constructors, so no hand-written classes are needed.

While I'm in the file, I rewrap the macro's continuation backslashes so they line up with its longest line. I also break the long constructor initializers of EIdInvalidServiceName, EIdStackCanNotLoadWinsock and EIdProtocolReplyError onto a second line. Their behaviour stays the same: same base classes, same message composition, same FReplyErrorCode storage.

The real work is elsewhere. The connection raises EIdReadTimeout from its bounded fill after closing the socket, because a late reply would otherwise answer the wrong command. ReadLine raises EIdMaxLineLengthExceeded after dropping the oversized line, and ReadLinesUntil raises EIdCaptureTooLarge. Tests should pin several things down. Each exception is caught as EIdTCPConnectionError and carries its default text. A stalled read with a positive ReadTimeout throws EIdReadTimeout and leaves the socket closed. An over-long line throws EIdMaxLineLengthExceeded, and the following line is still read. A ReadLinesUntil block beyond MaxCaptureLength throws EIdCaptureTooLarge.